A long-running statement on a SQLite connection cannot be stopped from another thread today. The SQLite engine should honour a cancel request the way the other engines do. The cancelled command should fail with the command-timeout error, and the connection should keep serving later commands. The engine should also report whether a transaction is open.

The SQLite engine opens the file read-write, uses Lock Timeout as the busy timeout, and maps codes to errors in numberFor. NOTADB and CORRUPT map to CannotConnect, and anything unnamed falls through to the default. There is no cancel override and no inTransaction override. The Engine interface now seems to expect both, probably because Connection::cancel and the reconnect-after-loss logic elsewhere depend on them.

For cancel I plan to call sqlite3_interrupt on the handle. It may be called from any thread while the handle is open, and it touches only the statements running at that moment. So I need no worker thread like the ODBC engine's, and no extra locking. The interrupted statement then fails with SQLITE_INTERRUPT. I want that to read as CommandTimeout, matching the error table, so numberFor needs a case for it. For inTransaction, sqlite3_get_autocommit returning zero means a transaction is open.

The test should run a slow recursive CTE and cancel it from a second thread. It should expect CommandTimeout well before the query would finish on its own, and it should then check that the same connection still answers a count query.